The problem scan over BAM files cannot yet run on several threads. The scanner keeps one tabulation table shared by the whole process, and every scan reads through the same file handle that the bam view owns. Two scans running at once would corrupt each other's counts and reads. The per-read inner loop is also a hot spot that slows large regions. I want scans to be able to run side by side, each with its own working state and file access. The discrepancy, depth and most-common-type results must stay exactly as they are now, only faster.

Today the scratch table used to tabulate base types per position comes from tabulationTable(), a function-local static vector that grows but never shrinks. It is fine for one scan at a time. Once the find-problems work is spread over threads, two subregions being tabulated at once would write into the same buffer. Making the vector thread_local gives each thread its own buffer with the same grow-only behaviour, without threading a buffer through every call. The cost is one such buffer per worker thread, which I accept.

The second shared thing is the samFile handle. openScanOfBamFile always takes it from pBamView->aSamFileHandles_ for the given file, and a handle with its own read position cannot be shared across concurrent scans. I let a scanner carry a handle it owns and prefer that one when it is set. Otherwise it falls back to the view's handle, so single-threaded callers keep their current path. The owned handle still has to be declared, opened and closed in the class. The code that hands it to each worker also needs a look, probably near the ordered-work driver in the find-problems code.

In addToDiscrepanciesOneReadCigarJustM, every position calls nGetReadQuality, and each position whose quality passes also calls nTypeOfReadBase. The second one decodes a letter and then looks it up in typeTable. Worse, the counters are ints and the record's data are bytes, so the compiler must assume an increment can alias the record and must reload its fields each time. I fetch the quality and sequence pointers once and walk a row pointer forward by nTypesPerRow. I index a 16-entry table built from seq_nt16_str through typeTable, so each 4-bit code maps to the same type its letter always did. That table is built from typeTable, which is defined earlier in the same unit, and from htslib's constant string, so the initialisation order holds. The row starts at (lFirst - n1Left) * nTypesPerRow, matching the old index at p = lFirst. The quality test stays at or above nHighQualityMinimum.

When reads are first found, the four depth arrays and aMostCommonDiscrepantType are currently "reshaped" to their own current length with a fill value. That is really just a fill, so I say so with fill(0) and fill('B'). I need to confirm that fill keeps nCurrentLength_ and touches every element the reshape did, since nOffset_ is set right after.

A test should run the same regions through the old single-threaded path and through several threads, and compare the problem positions and descriptions exactly. It should also compare per-position discrepancy counts against known values on reads whose bases include N and ambiguity codes, and at qualities exactly at the threshold, so the code-to-type table and the comparison are pinned down.